Two grab problems show up with the tide arms. First, while the grab button is held, the highlighted target can jump to something else. A hand pulled toward a plate passes a glass standing beside it, the glow moves to the glass, and the button takes the glass instead of the plate. Second, the hand cannot reach flat things in a dish: pulled from above and afar, it falls flat on the table in front of the fruit bowl and never reaches the bananas. The target the player chose should stay fixed, and flat things should be reachable from above.

Right now the target stays pinned once the hand has touched it, when m_touchedActor matches m_target->m_actor. Before contact, FindTarget rescores the candidates every frame. That means whatever is nearest the moving hand can take the glow while the grab is still pending. I want the intent fixed from the moment the button goes down. So while m_grabRequested is set, I keep m_target, as long as it is still m_isInRange and still appears in this frame's candidates. Requiring it in the candidates avoids holding on to something that has fallen out of consideration, and the in-range check keeps a far-off object from glowing. The touched-actor rule then becomes unnecessary, probably because a touch only happens during a held grab anyway. The fallback further down, for candidates blocked by something static, stays as it is.

For reach, ApplyForceTowardsTarget aims straight at the target's absolute position. For a low, wide object seen from above, that straight line passes through the table edge or the bowl rim. I call a target flat when its bounding-box height is less than twice its half-extent across. If the tip is above the midpoint between the box top and the object's centre, and still horizontally farther than that half-extent plus half a segment length, I drop the vertical part of the approach. The hand then comes over the object first and descends once it is above it.

Tests should cover several cases. Holding the button while the hand sweeps past a neighbour must keep the original glow. Releasing the button must allow retargeting. A banana in a bowl must be reached from a high, distant start. Tall objects such as glasses must still be approached directly.